On a small screen, starting or ending a drawing tool or a placing tool, or running the 3D build, can briefly widen the main window beyond the screen or shift the paper sideways on the sheet. The window and the paper should stay exactly where they are through these actions. A student should not see the layout jump, and nothing should spill off a laptop display.

Ending an outline drawing tool currently unlocks the part editor, ends the drawing, resets the cursor and releases the button. Only then does it hide the hint row with showDrawingControls(false). For a moment the returned part editor and the still-visible hint row sit side by side. That is wide enough to push the window past a small screen, and the paper's left edge moves with it. The fix is to hide the hint row first in OutlineDrawingTool::end(), before context().lock().unlock(). I prefer that to capping the window width, because a cap would only hide the ordering problem. The other tools and the build may have similar ordering issues, and I still need to check them.

The regression test belongs in the WindowLayout suite, so it runs for every parameter, including the one-row and two-row top bars. It activates the window and records its size and prototype().layout().PaperLeft. Then it clicks DrawOuterBtn, FrontAxleBtn, AddWeightBtn and RemoveWeightBtn in turn. After processing events it checks that neither value changed, both while the tool is on and after Escape. It also asserts that EditMode.anyOn() is false once Escape ends the tool. Finally it clicks VPBuildBtn and VPSetBtn and checks the same two values again.